When a text document contains `[]` or `{}`, the text loader does not give back an empty container. It gives an array holding one null element, or a fields container holding one unnamed null member. So an empty container never survives a save and reload. It also cannot be told apart from a container whose only child is a null. Both the round-trip tests and the JSON-corpus comparison have to patch trees by hand to hide this. `[]` and `{}` should load as truly empty containers. A container with a single null child should be written so that it comes back as exactly that, whatever SCBC flags are set.

The round-trip test builds random trees, writes them with every text writer, and compares the reloaded tree against `expect(f, scbc, keepComments)`. Today `expect` has a special case: when a fields or array node has zero children, it adds an unnamed null child with `addChildRef("", 0, true)` before recursing. The header comment states the rule plainly: "an empty container with one null child". This is the test accepting the loader's reading of `[]` and `{}` as one null element or one unnamed null member. The JSON corpus test does the same at a larger scale, filling every empty container of the JSON-loaded tree before calling `sameTree`. The notation therefore cannot express an empty container, and it cannot express a lone null either, because both come back identical.

I could leave the loader alone and write empty containers in some other way. The better fix is at the source: `[]` and `{}` load with zero children, and the writers spell out a sole null child explicitly. In the human-friendly writers this is probably a `writeSoleNull` call after the single member or element, so that it comes out as `[null]` or `{null}` even when `SCBC_NULL_WORD` is off. Once that holds, the compensation in `expect` becomes wrong and has to go. I also rewrite the header comment to drop the empty-container clause, and the corpus comparison can drop its filling loop.

The random generator should now produce empty containers deliberately, not only when `fill` happens to leave one empty. In the child loop I test `kind < 2 && depth < 4` first, then add a branch for `kind < 3` that just sets `DT_fields` or `DT_array` by `chance(2)`. A side effect is that at depth 4 and beyond, kinds 0 and 1 now also fall into that branch and become empty containers instead of scalars. That is fine, since it only adds more empty containers. The existing `fill` recursion may still leave a container empty, and I note that in its comment.

Beyond random coverage I want a fixed tree that keeps the two cases apart. It holds an empty array, an empty fields container, an array with one null element, a fields container with one unnamed null member, and a nested `[[{}]]`. Building the unnamed-null case is awkward. `addChildRef("", 0, true)` on a fresh child yields an array, which I assert, so I switch that node to `DT_fields` and add the unnamed null with `child_AddRef(nullptr, 0, 0, true)`.

The test runs the tree through three SCBC settings: 0, `SCBC_ONELINE_ARRAY`, and null word plus final LF. At each setting it goes through the HFW saver, the stream saver and the packet saver, keeping comments for the first two but not for packet style. With plain flags it also pins the exact packet text, so that `[]`, `{}`, `[null]`, `{null}` and `[[{}]]` all appear literally.